A reply that looks exactly like the answer just taken is always passed over as a repeat, however long ago that answer came. A real, unasked reply that happens to match an old answer is therefore dropped for good, when only a copy arriving close behind should be. The reasons a reply is passed over are free-text strings, so callers and tests can only compare wording, not act on the outcome. Two new outcomes need to be told apart: an unasked reply while a command still waits to go out, and an error answer to a page's read, which should be re-sent.

Today `AnswerBook::judge` returns a `const char*`. It is nullptr when the reply is taken, or one of a set of `inline constexpr` reason strings such as `kRepeatedAnswer` or `kOutOfStep`. The book remembers the last answer in `lastKey_` and `lastBytes_` with `haveLast_`. It does not remember when that answer came. So the "repeats the answer just taken" row in the header's rule has no time limit. Any later identical reply that fits nothing counts as a repeat and is passed over, even minutes later, when it can only be something new that came unasked.

The fix for the repeat rule is to stamp the last answer with its arrival time in a new `lastAt_`, and to judge a repeat only within the time an answer can take. The stamp has to be set wherever the last answer is recorded: in `taken()` and in `lateAnswer()`. Neither has a time of its own, so `judge` records `now` in `judgedAt_` before it does anything, and those two copy it across. `takeCandidate` is reached at the candidate's deadline and not through `judge`, so it has to take `now` as well and set `judgedAt_` itself. Otherwise a candidate taken at last would carry the time of whatever reply was judged before it. I also reword the header comment so the rule reads "within the time an answer can take".

The reasons themselves should become a value the code can branch on. I could keep the string pointers and compare addresses, since each constant is a single object. But that reads badly, and callers would still need a pointer just to ask whether a reply was taken. An enum `Verdict` with `Taken` as its first value makes the outcome explicit. A separate `verdictText` keeps the exact wording the line monitor and `--trace` already show, and returns an empty text for `Taken`. Two verdicts are new. `UnaskedWhileWaiting` covers a reply that answers nothing asked while a command waits to go out: that reply cannot be the command's answer, and a page's handler must not read it as one. `ReadRefused` covers an error answer to a page's read, after which the read goes out again. I can't say yet where these two are raised; that still needs a careful look in the caller.

The trailing boolean parameters of `judge` (`afterNoise`, `behindLast`) already made calls hard to read, and the caller works out a third fact, whether the bytes were on hand before the command went out. I put the three in a `ReplyArrival` struct with defaults, so existing calls that pass none still compile. `judge` keeps `tooEarly` as its own parameter because it also covers a reply that came too soon on the line. `keepIfFits` moves to `Verdict` for both its input and its result.

Other code follows from this. The link code builds one `ReplyArrival` from `framesSent != sentBefore`, `frameAfterStray_` and `rightBehindLastFrame()` and passes it on. Whatever calls `takeCandidate` now has to supply the time. Anything that printed or compared the old constants, including trace output, goes through `verdictText`. `readOutOfStep`'s comment now refers to `Verdict::OutOfStep`.

For tests, the rule table's expected value becomes a `Verdict` that defaults to `Taken`, and the check compares the texts of the two verdicts so a failure still prints readable words. The cases I want pinned down are these. A repeat right behind the answer is still passed over as `RepeatedAnswer`. The same bytes arriving after the answer time are judged afresh. A candidate taken at its deadline counts as the last answer from that deadline time, so a copy right behind it is passed over as a repeat.